For LLM-as-judge metrics, a record whose instance score has no raw judge output is currently treated as a failed judge answer. Its score gets replaced and an error is written to "judge_errors". The judge check should only apply to answers the pipeline actually kept. Where there is no raw answer, the metric's own score should stand and no error should be recorded.

In compute_metric, when metric_method is "llm_as_judge", the loop goes through each instance score and builds the key from score_name plus "_judge_raw_output". It then calls check_template_answer with dict_get(instance_score, raw_key, None). A missing key therefore reaches the checker as None. The checker probably treats that the same as an empty or failed answer and returns a (code, message) pair, so the record gets an Error in judge_errors. That is wrong whenever the pipeline simply did not keep the raw output.

I'll skip the record when raw_key is absent and only index instance_score[raw_key] when the key is present. I'm choosing this over making the checker treat None as a pass. An explicit None value, or an empty string stored under the key, should still count as a real failed answer. Only a missing key means "no answer to judge." The comment above the loop needs one more sentence saying this. A test should cover three cases: a record with no raw-output key keeps its score and has no judge error, a record with an empty raw output still gets an error, and a record with a valid raw output passes.